Inserting a row or column into a grid that has merged cells is slow on large sheets. Today every insertion walks every cell of the whole sheet to keep the merged blocks in step, even when only a few blocks exist. On a sheet with hundreds of thousands of rows, that makes each insertion cost time in proportion to the sheet's size. Insertion should cost only what the affected merged blocks need. Blocks must still move or grow exactly as they do now, and the list of block owners must stay correct.

Right now `MergesFollowInsertion` clears `m_arMergeOwners` and walks every row of `m_RowData` and every owned cell in it, skipping the newly inserted lines. For each cell with a valid merge range it shifts the range past the insertion, writes back the range, owner position and owner flag, and re-adds owners of multi-cell blocks. Blocks whose range reached from before `nFirst` to `nFirst` or beyond go into `grown`. The code after that walk makes the new cells inside grown blocks join them through `CopyCellToRange`. The result is correct, but the walk is over the whole sheet. Most of it touches cells that belong to no block, or to blocks that lie wholly before the insertion and do not change.

The grid already keeps `m_arMergeOwners`, so I can start from the listed blocks instead of the cells. I'll add a helper, `RangeAfterInsertion`, that shifts a range's min and max lines by `nCount` when they are at or past `nFirst`. Both paths can then share it.

The new path, `BlocksFollowInsertion`, runs in two phases. The first phase only reads. For each listed owner it computes where that owner sits now and fetches it with `GetCellIfMade`. It then checks four things: the cell exists, it calls itself the owner, its range is valid with a top-left equal to the listed position, and the range has more than one cell. If any check fails, it returns false before touching anything, and the caller clears `grown` and falls back to the full walk, now moved into `MergesFollowInsertionByCells`. Blocks whose max line is before `nFirst` are skipped, since they keep their ranges. The second phase visits only the cells of the remaining blocks in their new extent. It skips the new lines and unmade cells, and rewrites range, owner and owner flag. A block goes into `grown` when its old min line was before `nFirst`. That block was not skipped, so its old max line was at or past `nFirst`, which matches the old "across" condition.

Updating the owner list needs care. A block whose owner line is at or past `nFirst` moves, and its new position may be exactly another block's old one. If I removed and added one block at a time, I could remove an entry just added for a different block. So I first remove every old position that changes, then add every new one. Blocks whose owner did not move keep their entry.

One limit of this check is that it only sees blocks that are on the list. Whether the list can ever miss a block still needs a look, because the fallback would not catch that. Virtual mode and a non-positive `nCount` still return early. The header comment and declarations have to describe the two ways of doing the work, and the note that insertion walks every cell must go.

Tests should insert rows and then columns into a sheet with one block wholly before the insertion, one across it, one starting on the insertion line (which must move, not grow), and one after it. For each case, check the ranges, the owner flags, the owners listed, and that the new cells inside the grown block carry the owner's copy. A deliberately corrupted owner list should give the same result through the fallback. A benchmark on a large sheet should show that insertion time follows the number of blocks rather than the number of rows.